When a child is added to or removed from a layout item such as a Column, the parent is not marked as needing layout. Its cached size stays stale until something else marks it. Structural changes to the item tree should invalidate layout automatically, so containers resize on their own.

Today a LayoutItem is only marked dirty through an explicit markNeedsLayout() call. Parenting a new Leaf into a Column goes through QGraphicsItem's own child bookkeeping, so nothing tells the layout system. The next layout() call can then return the old cached size. Deleting a child has the same problem. Qt reports both cases via itemChange with ItemChildAddedChange and ItemChildRemovedChange. So I override LayoutItem::itemChange, call markNeedsLayout() for those two, and pass everything on to QGraphicsItem::itemChange. I prefer this to requiring every caller to mark by hand, which is easy to forget. Marking already propagates to ancestors and clears intrinsic caches, so nothing more is needed there.

The catch is that any subclass overriding itemChange must call the LayoutItem version. I'll document that in the header contract, and existing overrides probably need a check. The test builds a Column with one Leaf of height 20, then checks two things. After adding a second Leaf, needsLayout() is true and the height is 40. After deleting that Leaf, it is marked again and the height is back to 20.